Saving a file in one step currently works only for a ready byte buffer or a raw descriptor writer. Code that produces output through stdio has to build the whole file in memory first. Such writers should be able to save straight through a stream, with the same replace-or-nothing guarantee. A buffer that fails to flush must count as a failed save.

FSpSaveFile gives its writer the working file's descriptor and, presumably, keeps ownership of it for the flush-and-rename. FSpSaveBytes is a thin wrapper over it. A stdio writer needs a FILE*, but fdopen on that descriptor would close it at fclose and pull it out from under FSpSaveFile. So I dup the descriptor first and let the stream own the copy. If fdopen fails, I close the copy myself and return OSErrFromErrno(errno).

The writer does not close the stream. I call fclose after it returns, because buffered data only reaches the file there. If fclose fails and the writer had reported noErr, the save must fail with errno's reason; otherwise the writer's own error wins. An empty std::function gets paramErr. The header also needs <cstdio>. A test should pin down that a writer error leaves the target untouched and that a successful write replaces it whole.